Opening a FIFO as a video index makes the reader hang until some writer appears, instead of being refused as not a regular file. Also, the "cannot open" message reads errno later, which may no longer hold the open failure's cause. Both should be fixed and tested.

Today vidx_open calls fopen first and only then uses fstat to check S_ISREG. For a directory that works, but fopen on a FIFO blocks waiting for a writer, so the regular-file check never gets a chance to run. I'll stat the path before opening and return not_regular when it exists and isn't regular. I keep the fstat after opening as well, since the path could change between the two calls. A failed stat just falls through to fopen, so a missing file still reports cant_open. The error-message helper calls strerror(errno) long after the failure, and intervening calls may overwrite errno. So VidxFile gains a syserror field, filled from errno right when fopen fails, and open_error reads that instead. The header comment on cant_open needs updating to match.

The test should check that a missing file reports syserror == ENOENT. It should also create a FIFO with mkfifo and expect not_regular. If the code regresses, that test hangs rather than failing cleanly, which still flags the problem.